Stat ids are scattered as file-local numeric constants, including the missile hit code's pierce stats (327, 328, 469). The same id can be defined in several files under different names. I want every stat id to come from one shared, named catalogue so the names stay consistent and no file keeps its own copy.

This file defines its own anonymous-namespace constants: kStatMissilePierce as 327, kStatPiercesLeft as 328 and kStatPiercesUsed as 469. They sit next to constants that are not stat ids, such as kHitSourceSkill and the missile flag masks. Other files do the same thing, and they drift. Attack rating percent (119), for example, is declared separately in two places. Keeping local copies invites a typo or a mismatched name. So I'll include the shared stat id header and delete these three locals. I'll leave the non-stat constants local, because they aren't stat ids.

The risk is in the names. Other files show that the shared catalogue sometimes names an id differently from its old local name, so I need to check every use of these three in this file. Each one must resolve to a shared entry with the same value: 327, 328 and 469. If a shared name differs, I rename the use rather than keep a local alias. Keeping a local with the same name as a shared one could also clash or shadow it, which is another reason to drop the locals entirely. A test should pin the three shared ids to those numbers and confirm that a landed missile's pierce handling behaves as before.